The import benchmark no longer measures a working import. The handheld import now refuses a record that would take a part's stock below nothing, and it refuses a file whose content matches one already imported under another name. The benchmark's return file takes stock away in half its blocks, and every pass writes the same bytes under a new name. Files left in the import folder by an earlier run are also read along with the new ones. The benchmark should keep timing a full, accepted import on every pass.

Today `changes()` builds 10000 records. Four in ten are stock changes whose amount flips between +1 and -1 every ten records, through `(i / 10) % 2 ? -1 : 1`. `BM_Import` builds that file once. Each iteration it writes the file under a fresh `Sy<msecs>-<n>.xml` name, then writes the ready marker. The fresh name was enough when the import only recognised files by name. Now the return file reader hashes the bytes it parses, and the import refuses content it has seen before. From the second pass on, every file would probably be refused, and `Importdata()` would fail. The -1 records are a problem too. Where the fleet's posting has left a part's stock below nothing, taking one away is now refused as something no office could mean, and a refused record undoes the whole run.

I will make every stock record add 1, and update the comment above `Change` to say why nothing is taken away. To make each pass's content unique, I will append an XML comment that carries the file's name after the document. It changes the hash without adding a record, so each pass does the same work. The alternative, rebuilding the file with different records each pass, would change what is measured. The name is unique per pass already, so it serves as the salt.

Before the loop, I will remove the import folder recursively and then recreate it. Leftovers from an aborted run would otherwise be read with the new files and skew the timing or fail the run. I still need to check that nothing else the benchmark relies on is kept in that folder. A test should pin down that two identical files under different names lead to one import and one refusal.